The small dialogs, the clip page-settings dialog among them, hard-code their Japanese window titles, headings and messages, so nothing in them can be translated. Their multi-line headings also embed "\r\n" line breaks. Make all user-visible dialog text translatable, with plain line breaks.

Right now ClipPagesDialog passes QStringLiteral values to SmallDialog for its title and its heading "クリップ\r\n表示頁\r\n設定画面". The "must choose at least one" message in accept() is also a QStringLiteral. None of these strings pass through tr(), so lupdate never collects them and a translator has nothing to work on. I'm wrapping them in tr() so they land in the class's translation context. That should be available because the other dialogs that derive from SmallDialog make the same switch. Since the heading becomes a translation source, I'm also dropping the "\r" and keeping only "\n". A QLabel breaks on "\n" by itself, and translators shouldn't have to reproduce a Windows-style pair. The object names stay as QStringLiteral because no user reads them.

The same treatment has to reach every sibling dialog. GroupCopyDialog is the awkward one. Its static tables of row and column labels can't call tr() where they are defined, so they need QT_TRANSLATE_NOOP with the class context, and tr() is applied when the labels are built. Translated column headings may come out wider than the columns, so that layout also needs to centre each heading and let it grow. A test should check that each heading still breaks into separate lines with no stray "\r", and that accept() with nothing ticked still shows the message and leaves the mask unchanged.